The show is always drawn at its own original size with no multisampling, whatever the window or display can hold. Live, the picture should follow the window by default and use some multisampling where the hardware allows. A user should be able to ask for a fixed size with --resolution WxH and a sample count with --msaa N. Captured files should keep the original picture unless these are given. A size or sample count the OpenGL driver cannot provide should be refused at startup with a plain message naming the renderer and its limit, not fail later inside the device.

Today `ApplyRunMode` copies only the window, sound, vsync and debug choices into `compat::Config()`, so nothing about the real drawing size reaches the device. Now that the run config carries a `RenderSettings` that the device reads when it is made, the entry point has to fill it in from the options. The rules are these. A fixed `--resolution` gives its width and height and turns off following the window. An automatic resolution, or none, follows the window when running live. Capture never follows the window. If `--msaa` is absent, live runs default to `compat::kAutomaticSamples`, and the device decides that value, taking none on a software rasteriser. Captures default to 0 so files keep the original picture.

The check has to happen in `main` after `ApplyRunMode` and before `StartCapture`. That way a bad request is refused before any capture output or window opens. It is not left to the back buffer, which reports only to stderr and a message box once it is already running. Asking the driver for its limits is probably not free, so I skip the query unless the size is larger than `kShowWidth` by `kShowHeight` in either direction, or the sample count is positive. A size at or below the show's own always fits. The automatic value is negative, so it never triggers the query, and the device clamps it to what it offers. Following the window leaves width and height at 0, so that case is skipped as well.

If `QueryGlLimits` reports that it does not know the limits, I let the run go on. The device itself then explains what is missing. When both the size and the samples are over the limit, the size error is reported first. Each message repeats the flag and value the user typed, names the renderer and gives the maximum, which keeps it actionable. `std::max` needs `<algorithm>`.

Tests should fix the mapping in `RenderSettingsOf` for four cases: live with no flags, capture with no flags, a fixed size with and without capture, and an explicit `--msaa` overriding either default. For `CheckRenderLimits`, tests should cover acceptance without a query for small sizes and automatic samples, refusal above `largestSize` or `mostSamples`, and acceptance when the limits are unknown.